The seed inputs never place a pad byte of 0xFF after an odd-sized chunk. Every pad they contain is 0 or missing, so the rule for non-zero pads never gets exercised. That rule says a non-zero byte is a pad when a chunk id follows it. The corpus needs an input with such pads, both before and after the data chunk.

The seed table in main lists named inputs built from riff_and_format, pcm_wave and the byte builder. None of them follows an odd body with a non-zero pad byte. Elsewhere the fuzz oracle now decides the pad with is_pad, which weighs the next chunk id, and the body tests gain a 0xFF pad case. That makes a 0xFF-pad seed worth having; without it the fuzzer would have to stumble onto one. A mutated zero-pad seed could also get there, but an explicit case reaches the path at once.

I add "pad_0xff". It puts odd_no_pad ahead of the data chunk, followed by 0xFF and the list. The data chunk declares 7 bytes: three 16-bit samples and one stray byte. After it comes another 0xFF and the list again. In both places a known id, "LIST", follows the 0xFF, so is_pad should treat it as the pad. That checks the pad is skipped while scanning for "data", and that the trailing list survives after the samples. I use riff_and_format(f16, 0) the way the neighbouring case probably does. What its 0 argument means still needs a look before I rely on it.